Every resource barrier forces a full descriptor set to be written again at the next draw. This happens even when the barrier touches a texture that no bound table names, and even when the textures the set samples end up in the same layout as before. Sets should be rewritten only when a texture they read is now in a different layout. Otherwise the draw should keep the current set and update its dynamic offsets, so barrier-heavy frames stop allocating and writing sets they do not need.

Right now ResourceBarrier marks both kRootArgumentsDirty and kDescriptorTablesDirty. The second flag makes UpdateDescriptorSet skip the dynamic-offset path and write a new set. Barriers only matter to the set because the image layout recorded in a sampled-image slot may change. So I'll have the barrier mark a separate texture-states flag. In UpdateDescriptorSet, I'll turn that flag into kDescriptorTablesDirty only when the writer says the slots it last wrote no longer match what the tables and the current texture states would give. Then I clear the flag.

To answer that question, the writer has to describe a slot without side effects. I'll change WriteTableSlot into a const DescribeTableSlot that fills caller-supplied image and buffer infos and takes an optional ShaderReadPromotion. When there is no promotion, it uses the resource's recorded layout and does not report unreadable textures. A COMMON texture answers false, because its layout is only known once the promotion is recorded, so that slot forces a rewrite. The kept writes_ and imageInfos_ become the record of the last set, and the new check compares against them.

The test should pin down four cases. A barrier on an unnamed texture writes no set. A round trip through COPY_SOURCE writes no set. A texture left in COPY_DEST reads zero and rewrites. A texture in COMMON is promoted again and rewrites.